The fast literal-copy loop in UnpackLZ handles an escape byte in two places: once on the short path near the end of the fast region, and again after the main 32-byte copy step. Both copies do the same work: they tell a copy code from an escaped escape byte and then move the pointers on. Keeping them in step is error-prone, since a fix to one can miss the other. I want that decision to live in one place that both paths use, with decompressed output unchanged byte for byte for every input.

Inside the fast loop there are two ways to find an escape. When fewer than 16 bytes remain before `limit`, the loop copies 16 bytes and runs `__builtin_ctz` on the escape mask to get `at`. It then makes its own check. If `src[at + 1] != escape`, it moves `src` and `out` by `at`, sets `m = 1` and breaks. Otherwise it skips `at + 2` source bytes and `at + 1` output bytes and continues. The main path prefetches, stores two 16-byte vectors and masks `v0` and then `v1`, giving `at` of 0 or 16 plus the ctz. It then goes into what looks like the same check further down. The handling is written twice, and that duplication is all I want to remove.

I'll declare `at` once at the top of the loop body. The short path sets it from the ctz and does nothing more. The 32-byte work moves into an else branch that leaves `at` as the offset plus the ctz. Both then fall through to the single check on `src[at + 1]`. The early exits stay inside their branches: the `src > limit` jump to `fastDone`, the no-escape `continue` on the short path, and the `src += 32; out += 32; continue` on the long path. Only a found escape reaches the shared code. I'll add a comment there: a copy code ends the run, and an escaped escape byte is already stored by the vector store, which is why `out` moves by one less than `src`. The `found` inside the else branch stays local to that branch. I still need to check that the code following the shared check matches what the short path did, so that `m = 1` and the break still happen.

A test should run inputs through both the fewer-than-16 path and the 32-byte path. It should put escapes at offset 0, at 15 and 16 where the two vectors meet, and at 31. It should mix copy codes with escaped escapes and check that the output matches the reference exactly.